Comparing task paths against the session-ending programs uses a case-insensitive text check that is kept private inside the missed-start code. Other code that needs the same comparison would have to copy it. The wanted outcome is one shared case-insensitive ASCII comparison that lives with the other text helpers.

The missed-start code keeps two private helpers besides `endsSession`. One is `lowerAscii`. The other is `sameTextIgnoringCase`, which takes `const std::string&` and uses `std::equal` over lowered characters. `endsSession` uses them to check a path against `logoff.exe` and `restart.exe` under the program folder. I want this comparison in the text-helper file next to `characterCount` and `leadingCharacters`. That way it sits in one place and callers can reuse it.

I am moving `lowerAscii` into that file's anonymous namespace. I am adding `equalIgnoringAsciiCase`, which takes `std::string_view`, so callers can pass strings or views without a copy. It returns false when the sizes differ, and otherwise compares each byte after lowering only A–Z. Multi-byte UTF-8 is compared byte for byte, which matches the old helper. `endsSession` then calls the new function. The function also needs a declaration in the header, which is probably the included `utf8_text.h`. Tests should cover unequal lengths, mixed-case equality, non-letter bytes, and non-ASCII bytes that differ only in case.